The moving-load command reports only the envelope of element station forces, torsion, shear and moment. Users designing bearings and checking deflections also need, for every node, the extreme displacements w, rx and ry, and at supported nodes the extreme reactions Rz, Mx and My. Each extreme should come with the vehicle position that causes it. This output is wanted in both the CSV and the plain-text table. The summary should also say when the vehicle's lane load was included and how many parts it was cut into. It should warn when parts of the lane load fell off the grid and so carried nothing.

Right now movingCommand writes per-element, per-station rows for the three forces, and the position behind each extreme comes from env.positions. In CSV this is direction and distance plus the concurrent values, and in the table it is positionText. Nothing about nodes gets printed, even though MovingEnvelope now carries displacementMax/Min and reactionMax/Min per node (1..N, index 0 unused) with the same StationExtreme shape as the station arrays. The envelope also now records laneSegments and offGridLanePoints, and the summary mentions neither. So the data exists and this file simply never reports it.

Node results differ from station results, so I'll put them after the station rows rather than mixing them in. Displacements and reactions also have different component names, so each gets its own header. I'll write two helpers in the anonymous namespace. nodeCsv appends to the CSV text before writeFileAtomically, and nodeTables appends to the text report after the station table. Each loops twice: once over displacements with names w, rx, ry, and once over reactions with names Rz, Mx, My. The reaction pass skips nodes where m.supported(n) is false. The envelope comment says a node without a support keeps reactions at 0, so printing those rows would only add noise.

The CSV header is "node,result,extreme,value,direction,distance" followed by the three component names. The three trailing columns hold the concurrent values, and those are the node's three components at the position that gave the extreme. Values go through common::shortestDecimal with 10, and direction is "back" or "fwd" from p.reversed, matching the station rows. An extreme whose position is below 0 was never set, for example after a cancelled run or on a node no position reached. I skip it in CSV, because there is no position to index into env.positions. In the table I leave it to positionText, which already deals with the station case and probably prints a placeholder for it.

For number formatting in the table, fixed suits forces and reactions. Displacements and rotations are small, though, and fixed would flatten many of them to zero. So I'll add a general() formatter using "%.6g", six significant digits. Like fixed it maps negative zero to 0, so a "-0" doesn't appear. Reactions keep fixed so they read like the station forces. Columns are 7 wide for Node and 13 for each value and "at" cell, lining up with the station table's value and "at" columns.

In the summary, when env.laneSegments is above 0, I'll add a line giving vehicle->laneLoad per length, vehicle->laneWidth, and the number of parts, and noting that each part is applied where it worsens the result. When env.offGridLanePoints is above 0, I'll add a warning in the same form as the existing off-grid wheel warning. Whether the engine fills laneSegments only when the vehicle actually has a lane load is something I should check. The lanePatches code returns nothing unless laneLoad > 0, so that seems likely.

Tests should run a small supported grid in both CSV and text mode. They should check that the node sections follow the station output under both headers, and that reaction rows appear only for supported nodes. Each max/min row's concurrent triple should include the extreme value itself in its own component's slot. An unset extreme should not print in CSV. The lane-load line and the off-grid lane warning should appear only when their counts are nonzero.